When the filter panel rebuilds its rows, for example after the filter text changes, each object's list of event handlers must end up exactly as if the panel had unregistered from every old row's object and registered again with every new row's object. This includes handler order. Other listeners on those objects depend on that order, so a faster rebuild must not change it. A test should guarantee this.

Filtering is being sped up. Plain-ASCII string values can now be matched without building wide strings. I also want the row rebuild to avoid needless work, probably by keeping the panel's registration on objects that stay visible. That shortcut is only acceptable if nobody can observe it. Dropping and renewing moves the panel to the end of each surviving object's handler list and takes it off objects that no longer show. Keeping it in place would leave it ahead of handlers added after it, so order-sensitive dispatch would behave differently. I prefer pinning the observable result over pinning one implementation. Any rebuild strategy then stays legal as long as the handler lists come out the same.

The test fills four objects, "a", "d", "c", "d". It attaches a second recorder after the panel on the first two, so the panel is not the last handler there. One case is an object that keeps its row with a later handler. Another is an object that loses its row despite a later handler. The remaining objects have no later handler, one kept and one dropped. The expected list for each object is computed before filtering: take its handlers, remove the panel, and append the panel only if the value is not "d". After SetFilter("Value!=d") the rows are L0 and L2, and every object's handler list must match, with the index reported on failure. The recorder is detached at the end.